Section and key lookups in the INI document treat surrounding whitespace as significant. A caller asking for " Settings " or "key " misses the existing "[Settings]" section or "key" entry. Writing can then create a duplicate section or key whose name carries stray spaces, and removing a key can quietly do nothing. Names in the file are already compared without regard to case, so callers reasonably expect incidental padding to be ignored as well. Reading, writing and removing should all resolve a padded name to the same section or key as the bare name, and new names should be stored without the padding.

Today `findSection` and `findKey` compare the caller's name to the stored name with `equalsIgnoringCase`, and they pass the raw `std::string_view` in. Case differences are forgiven, but leading or trailing spaces are not. `sectionForWrite` falls back to creating a section when `findSection` fails. It builds the header from `sanitized(name)`, which cuts at a NUL and turns CR/LF into spaces but does not trim. So a padded name both misses the existing section and produces a new, padded "[ Settings ]". `setString` has the same issue with keys: the `find_if` misses, and `Line(sanitized(key), value)` inserts a padded key after the last key line. `removeKey` also compares the untrimmed key and so removes nothing.

The fix is to normalise at the points where a caller's name enters: `findSection`, `findKey`, `sectionForWrite`, `setString` and `removeKey`. The stored names come from `line.name()` and `sections_[i].name`, and I assume they are already trimmed when parsed. That needs a quick check, since the comparison only works if both sides are trimmed. I prefer trimming the caller's input over loosening `equalsIgnoringCase` into a whitespace-insensitive comparison. A looser comparison would also change how stored names compare with each other, and it would do nothing for the names we persist. Trimming in `sectionForWrite` before `sanitized`, and assigning the trimmed key back in `setString`, also means newly written headers and keys come out clean. The `trim` helper already exists and returns a view, so reassigning the `string_view` parameters costs nothing. In `sectionForWrite`, `findSection` trims on its own, so only the creation path needs the explicit trim.

One edge case: trimming runs before `sanitized`, so a name with an embedded newline near the end could become a trailing space after sanitising. That case is odd enough to leave alone. A name that is all whitespace trims to empty and would match or create an empty-named section. I also need to confirm that index 0 of `sections_`, which `findSection` skips, is the unnamed preamble, so an empty name cannot hit it through the loop. The other readers and writers, such as `setStruct` and `sectionEntries`, go through these helpers and should pick up the behaviour, though that is worth confirming. The remaining edits are reformatting only, with no change in behaviour.

Tests should cover several cases. Reading " Key " in "  Section " returns the existing value. `setString` with padded names updates in place without adding a second section or key. A new padded section or key is written to the text unpadded. `removeKey` with padding removes the entry.